The CLI test helpers keep their own copies of things the other test suites also hand-roll: file reading and writing, a mkdtemp scratch folder, and a guard that turns off the library's process-wide error log and diagnostic stream and restores them afterwards. Now that the numerical library no longer keeps those settings process-wide, and each estimation carries its own log and diagnostics, the old guard no longer fits. The CLI tests should use the shared test-support helpers, so that a quiet in-process estimation is set up the same way in every suite and the duplicated code goes away.

The CLI test header currently defines read_file and write_file over std::ifstream and std::ofstream. It has a ScratchFolder that calls mkdtemp on a "vendrill-cli-test-XXXXXX" pattern under the temp directory and removes the folder with remove_all in its destructor. It also has QuietLibrary, which saves error_log_enabled() and diagnostic_stream(), switches both off, and restores them on destruction. That guard depends on process-wide setters, and the library is moving away from them. Diagnostics now go through a DiagnosticSink held by each estimation, and the CLI passes an EstimationContext into estimate(). So the in-process tests need a context that is quiet, not a global to toggle.

The shared test_support code already offers read_file, write_file, a ScratchFolder that takes a name prefix, and quiet_context(). The sharp-versus-classic test and the app tests are moving to the same pieces. I am keeping cli_test::ScratchFolder as a thin subclass whose constructor passes "vendrill-cli-test", so existing call sites that build it with no arguments still compile. I bring read_file, write_file and quiet_context into cli_test with using-declarations, so test code keeps its short names. I considered turning QuietLibrary into an RAII wrapper around a context, but a plain function that returns a quiet EstimationContext fits the new API better, and nothing global needs restoring. The fstream and iterator includes and the numeric/diagnostics.h and numeric/error_log.h includes can all go.

Every user of QuietLibrary in the CLI tests has to change: it should build a quiet context and pass it to the driver, instead of holding a guard object. I still need to check that each call site has a path that accepts a context. I should also confirm that test_support::ScratchFolder offers path() and operator/ as the old class did. The tests should show that an in-process estimation writes nothing to stdout or to the log. They should also show that scratch folders are still removed and that files round-trip byte for byte.